Link state such as the live engine values, whether the port is open, loader mode and the receive and status handlers now sits in one place that owns the controller link. These names are no longer plain globals. The drive/DTB end-to-end test still reads the live RPM as a bare global, so it no longer builds. It should read the same value from the link's owner and keep checking the same behaviour.

This test fixture's setup waits until the program is connected and the emulated engine reports a live RPM above zero. It reads that value as the free global Live_Values.Live_RPM. The armed-timing test does the same in the diagnostic message it streams when the wait for the armed panel fails. The link state now lives behind Current_Link(), which the main form and the other e2e tests already call for Port_Open, Loader_Mode and Live_Values. So the bare reference no longer resolves, and this file needs the same treatment.

The fix is to include protocol/Controller_Link.h and read Current_Link().Live_Values.Live_RPM in both places. Connected is still used as a plain name. I'll leave it alone, as the other tests do, rather than guess where it belongs. I won't add a fixture-local copy or helper for the RPM either: going through the accessor keeps every test reading the very object the program updates. The waits, the timeouts and the expected caption "1500" stay as they are. No new test is needed. The existing expectations still have to hold: the drive panel goes armed at 1500 RPM, then on through timing to done as the engine ramps.